The bundled desktop plugins (window manager, tray manager, window-to-front, URL launcher) still live in the old short `ve` namespace. They reach engine types such as Value, Future, ChannelError, MethodChannelPlugin and PluginRegistrar unqualified, as if those types sat beside them. The engine's public API is now spelled `veltrakin::engine`, and the stream header lives under `veltrakin/engine/async/`. The plugins should move into `veltrakin::plugins` and refer to engine types by their proper home, so they build against the renamed engine and match the project's naming. No behaviour should change.

Today the window manager plugin sits in `ve::plugins`. Because that is nested inside `ve`, it finds `Value`, `Future`, `makeReadyFuture`, `ChannelError`, `channelName`, `MethodChannelPlugin` and `PluginRegistrar` by plain name lookup in the enclosing namespace. The engine now exposes those under `veltrakin::engine`. Moving the plugin to `veltrakin::plugins` therefore breaks that implicit lookup: the engine types are in a sibling namespace, not an enclosing one. The header already includes `veltrakin/engine/method_channel_plugin.h` but still pulls the stream from `ve/async/stream.h`, so that include has to move to `veltrakin/engine/async/stream.h` as well.

I could add a `using namespace engine;` inside `veltrakin::plugins`, or namespace aliases, and leave the bodies untouched. A blanket using-directive in a header would leak into everything that includes it. It would also hide which names are engine API and which are plugin-local. Instead I qualify with `engine::`. Because we are inside `veltrakin`, a relative `engine::` prefix resolves and stays short. The exception is the C-linkage registration functions and the URL launcher's anonymous namespace, which sit outside `veltrakin` and need full `veltrakin::engine::` spelling. In the URL launcher, the unqualified `MethodChannelPlugin` in the constructor's initializer and in the fallback call to `MethodChannelPlugin::handle` can stay. Both are resolved through the class's own base, so only the base-class spec and the remaining references change.

In this file the work is mechanical. I update the `answer` helper's signature and its call to `makeReadyFuture`, and the constructor's registrar and base initializer with `channelName`. The stream handler lambda's parameter type changes too. Then come `eventChannel`, the `no_window` and `bad-arguments` throws, the `handle` signature and its fallback to the base, and the `ValueMap` and `Value` built in `eventFilter` for the close event. Qt types, `QCoreApplication::exit(kExitSuccess)`, the prevent-close logic and the event channel suffix `/events` stay exactly as they are. Longer qualified names push some lines past the formatter width, so a few calls get rewrapped.

Elsewhere, the header must change in step: the base-class spec, constructor, `handle` override and the `StreamController<Value>::broadcast()` member. The tray manager and window-to-front plugins get the same treatment. The registration functions need `veltrakin::engine::registerPlugin` and the new plugin namespace. Any other code still naming `ve::plugins::` or the old stream header probably needs a look too.

Since nothing should behave differently, the tests are about identity. Channel names built from `channelName` and the `/events` suffix must come out the same. `ChannelError` codes such as `no_window` and `bad-arguments` must reach callers unchanged. A close event with prevent-close on must still be ignored and still emit a map with `event` set to `close` on the event stream. Unknown methods must still fall through to the base handler, and each plugin must still register through its C entry point.